The fault-injection store can only wrap an embedded database, and an armed call can only fail. Safety tests need to inject faults the same way against a PostgreSQL server. They also need to do something at the armed moment, such as stop the server, and then let the call proceed, so they can check what a real server leaves behind.

Today FaultyStore wraps accessors connected to "faultydb:DIR" and folders served as "faultyfs:ROOT". Every counted call goes through Db or Nfs, and the armed call simply returns failure. That covers errors a client sees, but not the case where the server disappears at the exact instant of a call and the call then hits a dead connection. Simulating that with an injected error would not exercise the backend's real reconnect and rollback paths.

So I'm adding a std::function<void()> atArmed hook. When it is set, Db runs it at the armed call and returns false, so the real call goes ahead. I'm also registering a "faultypg:SERVER" backend that strips the prefix and wraps the real PostgreSQL accessor. Disarm must clear atArmed too, otherwise a later ArmDb would fire a stale hook. The header comment needs to describe both new abilities. Tests should pin down two things: that an armed call with a hook does not fail by itself, and that Disarm drops the hook.